The Utilities menu offers Convert Case, but once a conversion is written there is no way to take it back. There is also no way to bring street, state and ZIP values into a standard form, such as "North Main Street" becoming "N Main St" or "new york" becoming "NY". Users want to run both operations from the menu and undo the last run of each without damaging their data.

The Utilities menu works the same way for every tool. BuildMenus adds an action by its label, and ConnectCommands uses on() with that same label to bind it to a TAddressMain slot. Convert Case already follows this pattern. Its slot saves the current record, runs TConvertToUpper::Execute inside a TBatchGuard, resets CachedCount, goes back to the record and calls ShowRecord. The new undo and standardize slots follow that pattern in the other file. What this file needs is three labels: "Undo last conversion", "Standardize Addresses" and "Undo Last Standardization". Each label has to go into both BuildMenus and ConnectCommands with identical text, because that text is the only key linking the menu action to its handler.

I place them directly after Convert Case so that related commands sit together, ahead of Delete Records and Search & Replace. These labels have no ampersand accelerators. I should check whether that clashes with keys already in use on the menu. A test should check that each label triggers its slot. A label mismatch between the two functions would fail silently and leave a dead menu item.